Archiving completed tasks can split a task when another PC finishes one while the archive is running. If a task turns completed partway through a run, some statements may treat it as completed and others not. The task can then land in the archive without its tank cars, or lose cars that were never copied. The archive should act on a single consistent view of the database for the whole run. A task that becomes completed mid-run should stay in place untouched, and the next run should move it whole, including whatever results the other PC stored.

Moving completed tasks into the archive takes several statements: copying the cars into TTN_TCY, copying the tasks into TTN_Y, and deleting both from the live tables. Each statement decides for itself which tasks count as completed, by reading PRIZN and PRIZN_TC. If those statements can see another connection's commits between them, they can disagree. Task 3 can look unfinished when the cars are copied and finished when the tasks are copied or the cars deleted. That leaves an archived task with no cars, or live cars deleted that were never archived. With several PCs sharing the database, this is a real window, not a theoretical one.

My fix is to run every archive statement inside one snapshot transaction on a given connection, so all of them see the same state. I could instead collect the completed task numbers up front and pass that list to every statement. That still leaves each car's PRIZN_TC open to being read at different moments, and it adds a lookup, so I prefer the snapshot. The task a neighbour completes mid-run is invisible to the whole run. The archive neither copies it nor deletes its cars, and it stays live with the other PC's PRIZN of 3 intact. The other PC only updates rows of task 3, and the archive never writes those rows in this run, so I expect no update conflict. I still need to confirm that under Firebird's snapshot isolation.

To test this deterministically I need a seam. archive_completed_tasks should accept the connection to run on and an optional callback that receives the index of each statement just run. The test can then act from "another PC" at an exact point. I'll keep a plain overload taking only the day, because the next-run check and the existing callers use it.

The test seeds the usual data and records task 3's car row first. At statement 0, which is probably after the cars are copied and before the tasks are, it opens a separate QIBASE connection to the same gdb. On that connection it commits task 3 as completed, setting PRIZN_TC 2 on its car and PRIZN 3 on the task. The test clears the query and closes that connection before calling removeDatabase. It then checks four things. The callback ran four times. The counts are one task and two cars. TTN_Y and TTN_TCY hold only task 1. TTN still holds 2 and 3, with task 3 at PRIZN 3 and its one car still present.

A second plain run must then move task 3. The archived car must equal the recorded row except for field 4, which now carries the other PC's 2. That proves the car is moved whole and with the stored result, not just counted.